The program can only reconstruct its own built-in phantoms or a picture loaded as an object. A user with a real measured scan, meaning a sinogram from an actual scanner, cannot open it from the command line and reconstruct it. That scan should be loadable at startup and shown as the starting object.

Right now main() parses the options. If a picture was given, it points head and start_object at imageObject, then runs batch steps, sets up the grid with initRadon(60, 128), draws the head and starts the loop. There is nothing for a scan file. The work of reading one, offering it as an object and offering its grid belongs in loadScanFile. main only has to call it when options.scan is set. On failure it prints "radon: " plus the error to stderr and returns 2, which probably matches how a bad picture is handled. On success it sets head and start_object to ownScanObject, before the batch check, so that any batch commands see the scan's menu entry.

After the startup initRadon(60, 128) and drawHead, the measured scan's own grid still has to replace that default and its sinogram has to be measured. So I call selectOwnScan when measuredScan() is true, rather than changing the initRadon arguments in main. That leaves the grid to restore at its default of 60 by 128, because measuredScan() is already true and selectOwnScan does not record Nw and Np as it does when the scan is chosen from the menu. A test should check that an unreadable scan file exits with 2 and the message, and that a valid one starts on the scan's grid.